When the simulator runs headless with a virtual port, a Modbus master that starts polling the moment the port link appears can read zeros. It should see the values saved in the settings file, or, with --run, the kiln run's first point. The device memory is only filled on the first refresh tick, and the run is loaded after the line has already opened. Early polls should return real values, because a master that logs or acts on its first reading otherwise sees a false cold kiln.

Today TSession::Start waits for the worker thread, calls BeforeConnect, and then connects the line. The values from the settings file only reach the device memory when TimerRefreshTimer ticks and refresh_ runs. In RunHeadless the kiln run is loaded, given its speed and played only after session.Start returns. So the port can exist, and the HTTP interface can listen in BeforeConnect, while the device memory still holds zeros and no run point. A master that polls straight away sees that.

The fix has two parts. Start should publish the loaded values before BeforeConnect, using the same ApplyDue step the tick uses but without KeepFlags. The headless path should load and play the run inside BeforeConnect, then publish again so the run's first point overwrites the saved value. After that the optional extra module hook runs as before. This means BeforeConnect is now always set, not only when extra is present. I could also just start a tick earlier, but the tick records trends and reports a panel to the view, and that should not happen twice or before the view is ready. The publish step should write the same words the first tick would, so the first real tick changes nothing.

I will test this at two levels. A session test reads all DevMemSize words from BeforeConnect, expects 6000 for Temp1=600, and checks that a following TimerRefreshTimer leaves every word unchanged. A headless test polls register 0x22/0x01 as soon as the symlink exists. With only the saved settings it should read 6000. With the softwood schedule it should read between 1700 and 1900, since the run's air starts near 18 degrees with some noise. It also checks that the sim exits cleanly on SIGTERM.